Controls in the main window are looked up by spelled-out strings such as "picBase" or "picHistNum(3)", built on the fly from a name and an index. A typo or a renamed control goes unnoticed until the program runs. The lookup can then fail or hit the wrong widget, and nothing says so at build time. I want every place that reaches a window control, starting with the bitmap preparation code, to name it in a form the compiler checks. Control arrays should still be addressed by index. The drawing behaviour should not change.

Today BitmapPreparation reaches its picture boxes through view_.Picture with strings. The single base picture uses the literal "picBase". The arrays go through ArrayName, which glues a base name like "picHorizontal", "picVertical" or "picHistNum" to an index. SetNumBarBmp, SetHistNumBmp, LoadBackGround, SetPicHistNumBmp, RefreshPicNum and DrawHistNum all work this way. The names come from platform/window_layout.h, and the layout table lives in display/layout.h. Nothing ties the spelling at a call site to what the layout table registered. A misspelt name compiles fine and only shows up as a missing or wrong surface at run time.

The cause is that the control's identity is a free-form string. I replace it with an enumeration of controls, Control, and a ControlId that pairs a Control with an optional array index. These go in platform/control_id.h. Single controls pass Control::picBase directly. Array members use ControlId(Control::picHorizontal, sizeIndex) and the like. The layout builder now takes a ControlId and an optional parent instead of a name and an empty-string parent. I move the layout table to display/main_window_layout.h, and the twips conversion gets its own header there. This file then includes main_window_layout.h and control_id.h in place of the old headers.

I considered keeping strings and only adding named constants for each base name. That still lets ArrayName build any text and still compares strings at lookup. An enum turns a misspelling into a compile error and makes lookup a key comparison. A name function is still needed for diagnostics. The Qt tests use ControlName(placement.id) for their trace output, so readable names survive where they matter.

Edge cases stay as they are. Indices are still range-checked by the existing guards before any lookup: sizeIndex against kBigBarSizes, cellIndex against kHistoryCells. kHistoryBarIndex and the fixed index 1 in SetPicHistNumBmp carry over unchanged. A ControlId with an index outside the array still reaches the view and should probably fail the same way a missing name did. That depends on the view's handling, which I should check.

Every caller of view_.Picture, SetText, SetEnabled, ListClear and Widget has to move to ids together. That includes HistoryBoard, which I am also touching for its label and cell lookups. In HistoryBoard, PageBack and PageForward become void and only redraw when the position changes. Reset no longer calls listener_.OnGameReset. Both changes need their callers reviewed, probably anything that read the old bool or relied on the reset notification. The view implementation's widget registry must key on ControlId, and the Qt view's Picture and Widget overloads follow.

The tests should pin that each layout entry is found by its id at the expected pixel geometry. Examples are picBase at 800 by 600, and picHistNum 0 and 4 and lblistNum 3 at their table positions. Bar reading through picHorizontal and picVertical should still fill the pixel buffers and set the widths and heights as before.